When I run the emulated camera on its Unix socket and point a host program at it, I can't see which commands the host sends. I also can't see what protocol errors it made. I'd like an option that prints each command as it arrives and lists the host's protocol errors at exit, so I can debug hosts without writing a test. Separately, tests need a way to ask whether the camera still has reply bytes waiting to be read, late ones included.

Right now CommandLocked builds a ReceivedCommand and pushes it onto commands_. That deque is capped at kMaxLoggedCommands and drops from the front, so a long session loses early frames. Nothing is told when a frame arrives. For the standalone program, polling that log would be racy and lossy. So I'll add a listener that fires inside CommandLocked before the frame is logged, next to the existing unplug listener. It runs under mu_, so its comment has to say it must not call back into the camera. A listener that only prints to stderr is fine with that. The setter takes mu_ too, so setting the listener doesn't race with frames already arriving.

In main, a -v/--verbose flag installs a printer before Start. After Stop it dumps ProtocolErrors(). HasReplyPending takes the lock and reports a non-empty queue_ or a stream_ that isn't Done(), which covers delayed replies. Tests should check that the listener fires once per frame in arrival order, and that HasReplyPending drops to false only after the last reply byte has been read.